Follow-up writes are spread across the screens. The list screen passes its providers and reminders into static write helpers for every action. The editor builds the finished follow-up itself: it trims the text, handles a wall-clock time the clock skips, and chooses between creating and copying. The detail screen reads and comments through the repository directly. F5 goes through the "after a write" path even though nothing was written. I want one place that owns reading and writing follow-ups, and screens that only hand over what the user entered. Amounts of duplication like this make behaviour drift between screens.

Today the list screen builds the remove and complete detail callbacks by calling FollowupWrites::remove or FollowupWrites::markComplete with `this`, `providers` and `*reminders`. openEditor reduces `existing` to an `isNew` flag and passes a fully built Followup to FollowupWrites::store. That Followup comes from the editor's record(). record() trims the title, customer and notes. It defaults an invalid time to midnight, and falls back to a plain QDateTime when TimeText::localTime yields an invalid value. Then it either calls Followup::create and sets the id to newId, or calls copyWith on the existing record. So the rules for turning form input into a stored record live in a widget, and the store step only learns "new or not".

I am moving that knowledge next to storing. A book extension on the scope, reached the same way as the providers through scope.extension, takes the existing follow-up (optional) and a plain entry of what was typed. The editor's entry() becomes a dumb snapshot: id (the existing id, or the newId drawn once), raw title, customer, date, time, notes, priority and reminder flag. Passing `existing` instead of a bool lets the book copy from the real record. I could keep FollowupWrites and just move record() into it, but the detail screen would still talk to the repository for getById, comments and addComment. Giving the book those reads as well means the detail screen needs no providers at all. The AMC screen gets the same shape with its own book, so both areas read alike.

The edge cases have to survive the move. Trimming, the midnight default for an invalid time, and the skipped-wall-time fallback must now happen in the book's store. Otherwise whitespace or invalid datetimes reach the repository. The id must still be drawn once in the editor, so that a retried save after a failure stores one row and not two. Reminders stay owned by the screen (`*reminders`) and are passed per call, because tests can swap them.

F5 currently calls providers.afterWrite(). That is probably write-completion bookkeeping being reused for a plain reload. I will make the shortcut explicitly refresh followupsProvider and pendingFollowupCountProvider, since those are the two things a reload should reread. The AMC F5 similarly moves from invalidate to refresh. What else changes: the editor header's Save type and its record()/entry() accessor, the detail screen's construction, and the list screen's include and member for the book.

Tests should pin down several things. Storing an entry with no existing record creates one under the editor's newId, and a second save attempt reuses it. Surrounding whitespace is trimmed. A time the clock skips still produces a valid stored datetime, and an empty time means midnight. Editing keeps the existing id and other fields. Complete and remove go through the book and update reminders. F5 refreshes both the list and the pending count.